Long exports are written strictly record by record into a single document, so they cannot be split into parts that are written side by side. The output of those parts must then be joined into one valid file, and GPX has a problem here: its points sit deep inside gpx/trk/trkseg.

Today XmlWriter can only start a fresh document. Its constructor writes the declaration, and the elements it has open are only the ones opened through it, so it has no way to emit a run of track points as they would appear inside an open trkseg. Once a part is written this way, the main writer also has no way to take that text in as children of its innermost element. I plan a second constructor that takes the chain of open element names, root first. It writes no declaration, marks the root as already written, and pushes each name as an open element whose children have started. That makes its output exactly what belongs mid-document.

For the merge side I add appendChildren. It does nothing on empty markup. Otherwise it calls startContent on the innermost element and puts in a line break the first time that element gets children, matching how the writer separates children. Then it appends the markup verbatim. TGPX gets a points-only mode whose Save flushes instead of finishing, so the elements stay open. RecordWriter gets addWritten. KML is left out because its path depends on every earlier point.

A test should pin down that two parts written by continuing writers and appended to a full writer produce the same bytes as one straight writer. It should also check that empty markup changes nothing.